When a short name cannot be converted to the system encoding, users see a truncated error such as "Tran" instead of the full "Translation Error". Element names, converted C strings and popup item labels should all show the complete error text, however short the source string is.

ConversionBufferSize sizes the buffer at four bytes per character plus the NUL. When the conversion fails, TextConverter::CFStringToCstring writes "Translation Error", cut to fit the buffer. For a one-character string the buffer is five bytes, so the caller gets a fragment. _PopupItem::displayName has the same flaw: it sizes its buffer from CFStringGetMaximumSizeForEncoding plus one. I keep the converter's cut-to-fit contract and make callers ask for at least enough room. A kConversionErrorSize constant next to the converter's declaration holds that size (18 bytes, the error text plus its NUL). Both sizing sites take the larger of their estimate and that constant, and the constant stays beside the text it describes.

While I'm here, ConvertToCString already returns nullptr when malloc fails, but a plain new of the CString would throw. Using new (std::nothrow) makes it consistent. A test should use one character that Mac Roman lacks, such as a kana. It should check UserName on an Element built from it (which probably goes through this conversion), CFStringToCString, and displayName, and each must give exactly "Translation Error".